Jobs in the economy are kept as a plain container inside the book, and any code holding the book can resize, sort or overwrite entries, including the spare "offer" slot at the end. Generation, distance measurement, sorting by source and special-offer handling all happen ad hoc across the code. We want the job list to be its own board, owned separately, so that changes to it go through a small set of deliberate operations. Code that only reads jobs, such as the routes screen, the job HUD and computer drivers, must keep working and behave as before.

On the routes screen, every use of jobs is a read through `economy->book().jobs()`. `select_city` and `select_cargo` loop up to `count()` and add an arrow for each job whose destination or source city (depending on `direction`), or whose `cargo`, matches. `refresh_driver` checks `driver.jobs[0]` and the planned slots against `count()` before it places arrows and looks up the cargo name. `route_tooltip` rejects a job outside `0..count()-1` and then reads `.cargo`. Nothing here writes to a job, so this file only needs to read from the new place.

The real work is in job generation. `economy_jobs_t` will take the board as its own dependency. It will replace the list, set each distance through `set_distance` after the jobs are on the board (a job's distance follows its route, so it has to be measured afterwards), call `sort_by_source`, and fill or clear the spare slot with `put_on_spare` and `empty_spare` instead of holding a mutable reference into the book. Readers everywhere switch to `book().job_board()`. I could keep `jobs()` as an alias so this screen and the HUD stay untouched. That would leave the old mutable path open, though, and defeat the point, so I'd rather rename every reader: this screen, the job HUD, computer drivers, and whatever else still calls `jobs()`.

For edge cases, I keep each comparison exactly as it is. The spare entry sits at index `count` in the vector handed to the board. The routes screen uses strict `< count()`, so it probably never shows that slot. The HUD checks `job > count()` and treats `job == count()` as an offer. Computer drivers use `<= count()` in `start_leg` and `place_on_route`. I'm not changing any of these bounds, because that would change which jobs are visible or reachable. Whether `count()` on the board means the same thing as the old `count()` still needs a look. If it differed, every one of these checks would shift by one. Casts to `size_t` and the cargo-index range check in `route_tooltip` stay as they are.

A test should confirm that selecting a city in each direction and selecting a cargo produce the same arrow sets as before. It should also check that the tooltip and the driver panel show the right cargo name for the current job, that the planned job arrows appear only for valid indices, and that indices equal to or beyond the count are ignored on this screen. On the generation side, it should check that jobs end up sorted by source with correct distances and that a failed special offer leaves the spare slot empty.